Two problems show up in Traditional output. First, Hong Kong output keeps mainland software words where Hong Kong readers expect their own. It shows 保存 instead of 儲存, and 默认, 打印 and 程序 go through with only a character change. Taiwan already gets its own software vocabulary, but Hong Kong gets none.

Second, in JSON output every key is left untouched, including keys that are Chinese names such as stars, palaces and 禄 权 科 忌. The values are converted, though. As a result, a program that reads a star name from majorStars and looks it up in brightness fails in Traditional scripts.

The fix should convert Chinese-name keys the same way as values. The format's own ASCII key names must stay as they are.

BuildToTraditional builds two things. The first is a MaxMatchSegmentation over the art's phrases plus OpenCC's segmentation dictionary. The second is a first conversion stage over the art's phrases, stPhrases, the art's characters and stCharacters. Taiwan gets an extra stage for its kept words, but Hong Kong has no vocabulary stage of its own, so software words like 保存 or 默认 come out in mainland form. I want the Hong Kong words as a dictionary ahead of the art's phrases, in both the segmentation and the first stage. The segmenter has to know these keys, otherwise longer OpenCC phrases could split them. They also have to come first so that 保存 of a file becomes 儲存 before anything else claims it. To keep both places in step, I build one list, ours, which starts with artPhrases and, for Script::HongKong only, has the Hong Kong words pushed to the front. I then extend that list separately for the segmentation and for the first stage, rather than duplicating the literals. I do not add a separate Hong Kong stage after the OpenCC stages, because those stages would already have rewritten the Simplified keys. A word like 保存财富 needs to stay whole, so the word table should carry it as its own entry; the longest match then wins.

In JsonValuesToScript, today every string followed by ':' is treated as a key and copied verbatim. That preserves the ASCII field names, but it also freezes 禄 and the star names that key brightness, while the values naming them are converted. I change the condition so a key stays verbatim only when AllAscii(body) holds, and every other key goes through ToScriptKeeping with the same asTyped protection as values. Escapes are ASCII, so converting a key body is as sound as converting a value. The header comment describing the function needs updating to match.

Tests should pin three things. ASCII keys must be identical across scripts. The siHua keys must read 祿 and 權. Every majorStars entry must still be found in brightness in both traditional-tw and traditional-hk. A Hong Kong dialog title should also show 儲存.